The shared conversion tokenizer's delimiter set is cached the first time it is looked up and then kept forever. When the library shuts down and a later ConvertToMB call builds a fresh tokenizer, lookups still hand back the old tokenizer's set, which is no longer valid. Lookups should always reflect the current tokenizer, and return nothing while none exists.

Right now SharedDelimiters keeps one atomic pointer, found. Once it is non-null it is returned at once, even if TheStrtok has since become null or been replaced. The set belongs to the tokenizer's filter, so after teardown the cached pointer refers to memory that went away with the old tokenizer. The comment saying "one set for the tokenizer's whole life" holds only for one tokenizer, not across a teardown and a rebuild by ConvertToMB. A plain reset hook at shutdown is one option, but it would need wiring into the library's end path. Instead I record which tokenizer the cached set came from, in a second atomic, owner. I read TheStrtok first and return null if it is null. If owner matches, found is still good. Otherwise I take TheStrtokLock, fetch the set, store found with relaxed ordering, then publish owner with release ordering, so an acquire load that sees owner also sees the matching found.

The comment above the function needs to say the set is null before start-up and after the end, when ConvertToMB makes a new tokenizer. A test should cover three cases. With no tokenizer, the lookup returns null. After a teardown and a ConvertToMB rebuild, the lookup returns the new tokenizer's delimiter set and not the old pointer. Repeated lookups on the same tokenizer keep returning the same set.